The Windows host that drives the search module can make its writes fail, but it cannot test three other situations. It cannot make a memory allocation inside a search fail. It cannot run searches from two threads at once. It cannot call the search again from inside a message box of a running search. So there is no check that the shipped module fails cleanly when memory runs out, keeps its output file whole under concurrent calls, and copes with re-entry. The host needs ways to exercise each case and print results a test can assert on.

Today the host loads the module and swaps its `_write` import for `FailingWrite`, which can refuse long writes through `g_longWritesFail`. It records every message box in `g_messages` and answers Yes and No in turn. `LoadModule` exits with status 3 when the module imports no `_write`. Nothing reaches the module's allocations, and every command calls the export once at a time from the main thread. So the paths this leaves untested are out-of-memory handling, interleaving between threads, and a nested call made while a message box is up.

For allocation failures I want to patch the module's `malloc` import from msvcrt.dll the same way, and `LoadModule` should exit with status 3 if the import is missing. `FailingMalloc` counts calls with `InterlockedIncrement` and returns null on the call whose number equals `g_mallocFailAt`, where 0 means no call fails. A clean run first reports the result, the call count and the size of OUT.TXT. Then I run one search for each call number from 1 to that count. Each search gets a freshly loaded module, so state left by an earlier search cannot shift which allocation fails. That is also why the command frees the module that `main` already loaded before it starts.

For each failing run I report the result, whether both input strings were released, and whether OUT.TXT is still whole. Whole means it is a prefix of the clean output and, if it is not empty, it ends in CR LF. I also report the number of messages and whether a file descriptor leaked. To detect a leak, I open page.html and note which descriptor comes back. Host and module share one C runtime, so if a failing search leaves a file open, the lowest free descriptor moves up and differs from the one noted before the loop. I reset `g_mallocFailAt` right after each call so only the module's mallocs during the search can fail.

For concurrency, I first run one search each of page0.html and page1.html and keep each OUT.TXT as an expected whole result. Then two threads each search their page 100 times. The module shows the start message as each search begins. A hook in `RecordMessageBox`, called before the message is recorded, compares the message text with that start message and then checks that OUT.TXT equals one of the two expected results. Any other content counts as torn. The threads' exit codes add up the calls that returned nonzero.

For re-entry I use the same hook. On the outer call's start message it clears itself first, so the nested call's own start message does not recurse. Then it calls the export with other.html and "jp". It prints the nested result, whether both of its strings were released, and whether OUT.TXT is unchanged by the nested call. The outer search reports through `RunSearch` as usual. `_open` and `_close` need `<fcntl.h>` and `<io.h>`.

A test should pin down the allocation case. The clean run should return 0, make at least a few allocations, and write a large file, so the page used needs many anchors. That makes the shared `ManyAnchors` helper worth keeping in a common test header. Each failing run should return -1, release both strings, leave OUT.TXT whole, leak no descriptor, and show no message other than the start one. The concurrency run should report no torn output and no failed calls. The re-entry run should show the nested call's result and that it released its strings. I still need to decide what the re-entry test expects for the nested result and for OUT.TXT.